This UI test file does not pass the project's formatting rules. The seed_dialogs header sits out of alphabetical order among the ui/ includes, and one declaration in the CertificateSheet test is too long for a single line. It should be made to conform so formatting checks stay clean and future diffs stay small.

In the include block, "ui/seed_dialogs.h" comes before "ui/renderer.h", which breaks the alphabetical ordering the rest of the block follows. In the CertificateSheet test, the line that declares both certificate strings `a` and `b` is very long and probably goes past the configured column limit. Both are formatting problems only. Nothing about behaviour changes.

I will move seed_dialogs after renderer. I will wrap the second declarator `b` onto its own line, lined up under `a`. That is how the formatter would break it, so a later formatter run will not undo the change. I could split the line into two separate `std::string` statements, but keeping one declaration stays closest to the existing code and the formatter's output. The string contents, the `texts` array and the dialog expectations stay exactly as they are. No new test is needed. The existing suite only has to keep passing, and the formatter check should show no differences for this file.